The test harness starts the program but never checks that the pane's list model respects Qt's item-model contract. A model bug, such as bad row indices or mismatched begin/end signals, can pass silently. Any such violation should fail the test immediately.

Right now TestApp::start() builds the Program from the kit's services and the device root, then returns whatever m_program->start() returns. Nothing watches the list model behind the pane. If an insert or remove skips its begin/end notification, or reports wrong row counts, views might still look fine in tests while real users get crashes or stale rows. QAbstractItemModelTester exists for exactly this, so I attach one to pane().listModel() after a successful start, with Fatal reporting so a broken contract ends the test rather than just logging a warning. Parenting the tester to the model itself ties its lifetime to the model, so I don't need a member for it.

I attach it only when start() succeeds. Until then the pane and its model probably aren't ready, and there is nothing to watch. I need the QAbstractItemModelTester include, and the test target probably has to link Qt's Test module, which is worth checking in the build files. Existing tests that add, remove or reset list items then act as contract checks with no further edits.